A library profile carrying an impossible value can still reach a member. This happens with profiles loaded from an older profile library, for example a web thickness of -1 mm or a flange slope of 150 %. Today, when a user types or picks such a section name, the member takes its area and moment of inertia whenever the outline happens to produce finite numbers. The same thing happens when the bad profile is only a part of a group profile. Such a section should be refused with a message that names the faulty value, and the member should keep its current values. A section no profile could have should never feed the analysis.

SectionRowTextsOf currently checks only the derived values before marking a section row unusable: the area and Ix, both for plausibility and for whether they fit a single, and the weight. It never looks at the profile record the values came from. A spoiled web thickness or an out-of-range slope can still give a finite, in-range area, so the row is marked usable and the member takes numbers that belong to no real section.

My plan is to resolve the name with LookUpSectionName and, when it matches a library profile, run the profile check on that ProfileTable row. CheckProfile walks sizes, thicknesses, slope and weight and prefixes its message with the profile name. When the name matches a group, I check the group's own Weight first and prefix that message with the trimmed group name. Then I check each part row in GroupPartRows from 1 to 4, stopping at the first fault and skipping slots with row 0. That profile fault goes first in the existing list of checks, so it wins over any area complaint and reports the real cause. Checking the record itself is better than tightening the area bounds: a sensible area says nothing about the values that produced it.

I am assuming GroupPartRows is filled for the group that was just looked up; that needs a look. Names that are neither library nor group, such as typed dimensions, get no profile check. The shipped library should pass CheckProfile and CheckProfileWeight for every profile and group. Tests should spoil the web thickness, slope, height and weight, typed both directly as UPN200 and through a group, DUPN200. Each case should produce one message naming the value, and the member should keep its section, area, Ix and unit weight. Sound sloped profiles should still give values near the published ones.